On the general sheet, the banner picture at A1 is taller than rows 1 and 2 at their default height, so it hangs over row 3 and covers the log's first line or the "log not found" note. Row 3 should always be fully visible under the banner.

Today WriteGeneralSheet calls NextRow twice to leave rows 1 and 2 empty for the banner, then writes the log's first line, or kLogNotFoundText, into row 3. Those two rows keep the default height, which the test comment puts at 15 points, so together they hold about 40 pixels. The banner is shown 50 pixels tall below a 10000-EMU offset of about one pixel. The picture therefore runs into row 3. I could shrink the banner, or shift the text down a row. But the banner height is fixed by kBannerShownHeight, and an extra blank row would look odd. It is cleaner to make rows 1 and 2 taller: at 20 points each they come to about 53 pixels, which covers the banner with a little margin.

SheetPart has no way to set a row height yet. I'll add SetRowHeight, which remembers where the open row's tag can take more attributes and inserts ht and customHeight there. It has to be called before the row's cells. In the function I'll call it before each of the first two NextRow calls. The test should check that rows 1 and 2 carry ht="20" customHeight="1" and that row 3 opens without those attributes.